The output selection class has two names that read badly at call sites. `OutputSelection::None()` looks like a null or "no selection" sentinel, when it really builds a selection with every slot empty. `slots()` returns the raw slot array, and it is easy to confuse with the class's notion of used slots or with the items list. Please rename these two members so the code says what it means: an empty selection, and the stored slot values. Behaviour must not change at all. Every caller must follow, including the tests for the selection, the items file and the results page layout.

Today `OutputSelection` has two ways to start. The default constructor selects every item in item order. The static `None()` default-constructs and then calls `clear()`, which fills `slots_` with `kEmpty`. The accessor `slots()` hands back the whole `std::array<int, kSlots>` as it is kept: used slots first, then `kEmpty`. `FromSlots` takes an array of raw values read from a file, starts from `None()`, and calls `add` on each value, so out-of-range values and repeats are dropped.

The trouble is in the naming. "None" at a call site such as `LayoutResultsPage(MeasureKind::Point, OutputSelection::None(), ...)` reads like "no selection given", not "a selection with no items". `slots()` sits next to `items()`, and it is not obvious that it is the raw array including empty markers. The items file code also has a local array named `slots`, and `FromSlots` has a parameter named `slots`. That makes `slots` mean three slightly different things in a few lines. I want `NoItems()` and `slotValues()` instead. I will also rename the `FromSlots` parameter and the local in `ReadOutputItemsFile` to `values`, so the word "slots" stops being overloaded. I keep `FromSlots` itself, because its comment already frames the input as "slots as a file holds them". I considered a constructor tag or a bool flag for the empty case. A named factory is clearer and matches how the class is already used, so this is a rename only.

Nothing changes in behaviour. `NoItems()` is the same body as before, and `slotValues()` returns the same `slots_` reference. `WriteOutputItemsFile` still copies `kSlotBytes` from the array data at `kSlotsOffset`, so the file layout is unchanged and files written earlier still read back the same.

Everything that names the old members has to move together. That covers the header, the implementation, `FromSlots`' own use of the factory, and the items file read and write. On the test side it covers the selection tests, the items file tests and the results page layout tests. Since the old names go away, the compiler will flag any caller I miss. I should still look through the rest of the project, such as UI code that builds an empty selection, for uses that are outside these files.

The existing tests already pin the behaviour down, so they only need the new names. "AddKeepsPickOrder" still starts empty and checks that slot 2 is `kEmpty` after two adds. The removal test checks that slots 31 and 32 become `kEmpty`. The round-trip test writes an empty-started selection with four items and reads it back. The bad-file test writes an empty selection and corrupts its magic. If these pass unchanged apart from the renames, the rename kept semantics.